Some code outside the host layer needs the app information and the rule for which window an alert belongs to. Today both are reachable only through host headers, which pull in the host's shared state. They should be usable from anywhere without that dependency.

This header defines the host's `Shared` class, and it reaches the app information through "host/AppInfo.h". It also defines `shownOrNone` inline. That function returns the window only when it is non-null and `isVisible()`, and otherwise returns nullptr, so a hidden window takes no alert. Any code that wants that rule has to include this header and with it the `Shared` class, its `TrelkUpdate` pointer and the main window handle. One alert-showing file already includes it only for that rule. I plan to move the AppInfo header under a shared location and to take `shownOrNone` out of here into its own small shared header. I won't add yet another include of the host header: that keeps the layering wrong.

Every includer of "host/AppInfo.h" has to switch to the new path, including tests, the harness and the GTK entry points. Several of those files probably got nlohmann/json through the old AppInfo header. They now need to include it themselves, since the new header probably no longer carries it. The alert code has to include the new alert-window header instead of this one. A test should pin down that `shownOrNone` still gives nullptr for a null window and for a hidden one, and the same window when it is visible. The existing AppInfo test simply follows the move.